Several constant tables keyed by an enum each check their own ordering with a hand-written compile-time loop. These loops are copies of one another, and word lists sit as bare strings whose order nobody checks. I want one shared way to check that such tables follow their enum, so each table gets the check without its own loop.

In this file, kTraitFitRules is checked by a local constexpr function, rulesInOrder. It walks every index up to kTraitFitCount and returns false when a rule's fit differs from static_cast<TraitFit>(f). A static_assert calls it. The data files table, the town lines table and others do the same with their own loops. The household role, kin tie, trait kind and trait fit words have no check at all: they are plain arrays of strings that rely on being written in enum order. I am moving the check into one shared constexpr helper in common/keyed_table.h. It takes a table and a pointer to the member that holds the key, so each call site reads as a single static_assert, for example keyedInOrder(kTraitFitRules, &TraitFitRule::fit). That is simpler than writing a template per table or keeping the copied loops.

The helper only compares each row's key with its index. A table that also has to cover every enum value, as kDataFiles does, still needs its own size test beside the call. For kTraitFitRules, the array type already fixes the length at kTraitFitCount. This file needs the new include, and each of the other tables needs its check rewritten or, where it has none, added. A test should check at compile time that a table with two rows swapped fails the check and that a correctly ordered table passes.